Showing the picture 1:1 in the preview window duplicates every pixel into the preview's own image. For large pictures that doubles the memory held just to display them. The preview should show the same result and behave the same without keeping a second full copy.

Today showPictureInPreview calls copyRectangle into preview.image(). That forces the preview's surface to build a blank image of its full size and then copy the whole picture into it, even though nothing else is drawn there. I want the surface to keep a shared reference to the picture until something really draws on it. Only then, or when its image is read, would it make the image. Meanwhile paintEvent paints the background, the splash picture and the shared copy directly, without making the image. That logic belongs in PersistentSurface, so the caller needs to reach the preview's surface(). In this header surface() is private, so I am moving it to public next to image() and rewording the comment. I prefer that to adding a forwarding method on the form that duplicates the surface's interface.

There are edge cases. Sharing is only valid for an opaque RGB32 source that covers any earlier shared copy. Otherwise the surface falls back to a real copy. clear() has to drop the shared copy. resize() has to crop it, as the image would lose what falls outside. A test should check that painting matches image(), that drawing on image() never reaches the source picture, and that a shrink-then-grow loses the cropped area.